The reprint failure test forces its insert failure by writing a SQLite-only trigger (CREATE TRIGGER … RAISE(ABORT …)) and dropping it afterwards. That ties the test to the embedded engine. The same failure case should also run when the suite targets the test server.

Right now the "print lines refused" case in CashAssessmentReprintTest runs raw SQL through folder->exec. It creates Inventory.trRefuse as a BEFORE INSERT trigger on tbPharmaChargePrint that raises 'print lines locked'. After each case it runs DROP TRIGGER IF EXISTS. That syntax is SQLite's. Now that the test data folder can also stand up databases on a server with their own templates, a trigger written this way probably won't work there. The wanted failure is simple to state: refuse inserts on this table with this message, then allow them again. So I'll express it through the folder helpers, refuse(name, table, event, message) and allow(name, table). Each engine can then build its own trigger.

The cleanup runs after every case in the loop, including cases that never created the trigger. The old IF EXISTS made that harmless. So allow has to tolerate a trigger that doesn't exist, and that needs checking on both engines. The other test files switch to the same helpers. The test should still show the message and write no print lines.